Quantile (ELF) fits on designs with random effects still run the inner line-search Newton fit fully dense. It forms the whole p × p total penalty, reads the dense model matrix for X'g, and factors a dense ridged Hessian. The other families already fit such designs in their random-effect block form. With many levels, the dense path costs memory and time quadratic and cubic in p. The quantile inner fit should work in the block form whenever the design has one. Its β, weights, deviance and factor should match the dense fit to rounding.

Right now `line_search_fit` always builds `s` from `design::total_penalty(problem.penalties, rho)`. That is a dense p × p matrix. `LineSearchRule::solve` then forms the gradient −S_λβ + X'g. It does this with a dense double loop over `s`, and either `compact_transpose_times` or a dense loop over `system_.x`. It ridges `ws.hessian` through `ridge_into` and factors it with `cholesky_lower`. `finish` repeats the ridge and the dense Cholesky for the factor it returns in the `InnerFit`. Nothing in this file consults `problem.re_blocks`. A random-effect design with hundreds of levels therefore pays for a full p × p penalty and a dense factorization, even though the block structure is there to use.

I want the block form to run through the whole rule whenever `problem.re_blocks` is set. In that case I skip `total_penalty` entirely and build the penalty with `design::block_total_penalty(*blocks, rho)`. I pass it through the `NewtonSystem` as `block_penalty`, alongside a new `blocks` pointer. The workspace then presumably provides `block_hessian`. That needs checking in the Newton loop code, which has to assemble H in block form when `system.blocks` is set. I'm assuming the loop does that, as it does for the other families' block fits.

The ridge is the delicate part. δ is kElfRidgeScale times the largest |H_ii − S_ii| plus kElfConditionCap times the largest |H_ii|. In block form the diagonal of H is the diagonal of the dense block `a` followed by the vector `d`. So a block overload of `ridge_into` should take the maxima over both. It should add the same δ to `a`'s diagonal and to every entry of `d`. That keeps D diagonal, and δ comes out identical to the dense one, which the block and dense fits need if they are to agree. The overload is better than expanding to dense and ridging, because the whole point is never to hold p × p.

To keep `solve` readable, I factor the two product pieces into helpers. `penalty_times` gives S_λβ, via `block_system_times` or the dense loop. `add_transpose_times_score` adds X'g, via `re_transpose_times`, `compact_transpose_times` or the dense loop. The dense loop now runs over `x.cols` rather than p. That should be the same for a consistent system. The direction then comes either from `block_cholesky` with `block_solve`, or from the existing dense triangular solves. Both branches share one error-message builder, so the "Cholesky:" text stays the same.

`finish` needs the block factor as well. I pass an empty dense `Matrix` into `iterative_fit_record` and set `record.block_factor`. That assumes `InnerFit` carries an optional `BlockFactor` and that downstream consumers, such as the log-determinant and inverse, read it when it is present. Those consumers need a look. The dense branch keeps the factor it produced before. There is one edge case: a failed block factorization has to return SingularSystem exactly as the dense one does.

Tests should fit the same data with and without `re_blocks`, at fixed ρ, and compare β, W, the deviance, ln|H + δI| and the factor's inverse to about 1e-10 relative. They should cover every exit from the loop: convergence, weak penalization, zero iterations, zero halvings and running out of iterations. Covering each exit makes `finish`'s block factor get checked on every path.